The TGA reader ignores the descriptor bit that says a row's pixels are stored right to left, so those files come out mirrored. It also reads 16-bit grey-scale images as R5G5B5 colour instead of grey with alpha. All four origins and grey-with-alpha files should decode to the picture the file describes.

Today readTGA takes only bit 5 of the descriptor into bottomUp, and readRows flips row order from that. Bit 4 (right to left) is never looked at, so right-origin files decode horizontally mirrored. Separately, the 16-bit case sets R5G5B5 whatever the image type, but a grey-scale type (3, or 11 with packets) at 16 bits is 8 bits grey plus 8 alpha. I will record the bit in a new rightToLeft field of State, defaulting to false in the constructor and reset in readHeader, and pick A8L8 when the type is grey.

I reverse each row in readRows after the raw read or readRLERow and before conversion. That way run-length packets that cross row ends still decode in stream order, and the row is flipped only once it is whole. The swap works in whole pixels of bitsPerPixel/8 bytes and skips sub-byte depths. Tests should cover all four origins for 24 and 32 bits, raw and RLE, check the bottomUp and rightToLeft accessors, and read grey-alpha files both converted and unconverted as A8L8.